The chroma layout conversions (4:4:4 to 4:2:0 and to 4:2:2, 4:2:0 planar to semi-planar, 4:2:2 planar to interleaved) pick where their vector steps begin from where the rows sit within a 64-byte cache line. The current tests only ever see whatever alignment the allocator happens to give, so most lead lengths and source/destination combinations never run. A wrong lead or tail could produce bad chroma or write past the row unnoticed. I want each of these conversions checked at every output offset from a cache-line boundary, with sources at other offsets. At each offset the output must be exact and the bytes around it must be left alone.

The existing ChromaLayouts tests cover argument rejection and ordinary conversions, but they use buffers whose placement in memory is fixed by allocation. The kernels probably compute a scalar lead so that later 64-byte vector steps land on cache-line boundaries, then handle a tail afterwards. The part that varies with address is how long that lead is, and with one or two alignments most of the 64 possible lead lengths never run. The SwapC4ToC3 kernel is moving its lead from being based on dst to being based on src at the same time. That is exactly the kind of change that can break one alignment and pass every other test, so the chroma kernels need the same coverage.

To control alignment I need a buffer that puts a row a chosen number of bytes past a 64-byte boundary, fills it with seeded random bytes, and keeps guard bytes on both sides. A shared helper called Placed in the test images code serves both this test and the SwapC4ToC3 one. It stores start_ as kGuard minus base % 64 plus the offset, inside storage of size plus three guards of 128 bytes. Bytes() returns the row, and OutsideUnchanged compares every byte outside the row with a snapshot taken before the call.

I use a width of 330, so the chroma output has 165 samples. That leaves room for a lead of up to 63 samples, then one or two whole 64-sample steps, then a tail, and the lead can never swallow the whole row. The output offset runs from 0 to 63. The full-width source sits at offset * 5 + 3 and the half-width source at offset * 3 + 1, so the relative alignments of sources and output change along with the output's own. Each buffer gets its own seed so a mix-up between inputs would show.

I could write four separate loops, but I would rather keep them in one table of cases. Each case has a name, an output size, a lambda that calls the conversion, and a lambda that gives the expected byte at index k from the source rows. The loop body, including the guard check and the messages carrying the case name and offset, is then written once.

Only one output gets the Placed treatment in each case. For 444 to 420 and 444 to 422 that is the Cb plane. The same full row goes in as all three planes, and the Y and Cr outputs go to scratch vectors. The 4:2:0 expectation is the 2x2 sum plus 3, divided by 4. The 4:2:2 expectation is the horizontal pair plus 1, divided by 2. Those pin the rounding the kernels use now, so I should check that against the scalar paths.

For semi-planar, the output row of kWidth bytes alternates Cb and Cr, with Cb from the first half row and Cr from the second. For 422 interleaved, each group of four bytes is Y, Cb, Y, Cr, written into a row of twice the width. The test asserts that each call returns 0, requires exact byte equality, and requires the guard bytes to be unchanged at every offset. A lead that is off by one or a tail that writes too far then fails with the alignment named in the message.